When plain text is printed past the current end of a line, the terminal first grows the line with filler cells up to the last written column, then compares and overwrites each one. That is wasted work on the common path of streaming text onto fresh lines. Text written past the old line end may also fail to be reported as damaged when it happens to match a filler cell. Appending should be cheap, and newly appended cells should always count as damage.

Right now print_plain_run calls ensure_cell(line, col_ + n - 1), which presumably fills the line out to the end of the run with default cells. It then runs one loop over all n cells, comparing each against the current cell and tracking first and last for damage. For cells that did not exist before, the comparison is pointless. If the printed cell equals whatever ensure_cell put there (likely a blank with default attributes), that column is not counted as damaged, even though the line just got longer.

I want to split the loop at the old line length. Before that, if col_ is past the end, I grow the line only up to col_ - 1 so the gap is filled. That also keeps line.cells.size() - col_ from underflowing. Then I reserve room for col_ + n, which needs a small reserve helper. Cells that already exist are compared as before, so redrawing unchanged text still damages nothing. Cells past the end are push_back'ed and always widen the damage range up to n - 1. Tests should check that identical redraws report no damage, that writes past the end are always damaged (including blanks), and that writing at a column past the end fills the gap.